From Python, a step such as "click A" parses to an empty target, because leading stop words are dropped when the target is cleaned. The words the step actually wrote cannot be recovered. Python callers need that original target text from the pagemodel module, with None when the step has no cleaned target, so they can explain or recover from an emptied target.

Today InstructionParser::parse cleans the target through literal_or_clean and parse_operand_rule, and only the cleaned text reaches the record. For "click A" the target comes back as "", and the raw words are lost. I'll give the parser an optional out-parameter. The Literals struct, which already travels to both cleaning sites, carries a pointer to a std::optional<Text>. It records the stripped raw target whenever cleaning runs. parse then forwards to parse_as_written with a null pointer, so it behaves exactly as before. This is less work than re-parsing or duplicating the grammar.

Paths that never clean the target, such as "press Enter", leave the optional empty. The binding turns that into None. Errors propagate as ValueError, the same as parse. A test should pin down the written and parsed pairs: "A", "the Save button", a whitespace-only target giving "", and quoted "hover \"A\"" giving "A". It should also check that parse stays unchanged.